Opening a package with an enormous number of entries (say a million tiny ones) keeps the disk busy for a very long time, because every entry gets processed. Such a package should be refused at once with a clear message naming the limit, and nothing should be left behind.

The PackageReader already caps the spool at SpoolLimit and the in-memory name list at NameListLimit. Nothing caps how many entries a package holds, though. BeginEntry runs for each one, checks the seal, and may create output files or spool data, so a flood of tiny entries makes a lot of work and disk traffic. I want a count kept per reader, checked as each entry begins, and a PackageLimitError thrown once the count goes past a hundred thousand, which is far beyond any real package. The check goes right after the seal-check call and the reset of m_target, before the entry is assigned to a slot, so the over-limit entry is never stored. Counting only entries that produce files would miss skipped ones, and skipped ones are still work, so every entry counts.

The test pins the boundary. A package of exactly EntryLimit entries opens, and one with a single entry more fails with "the package holds more than 100000 entries; at most 100000 are read" and leaves no files. It uses skipped entries so the packages stay small.